The URL reader that fetches a resource into bytes should be held to the same limits as every other request. A server that trickles a body steadily, never pausing long enough to hit the idle time-out, should not keep a read going indefinitely. A body below the minimum transfer rate, or one still arriving past the whole-transfer deadline, should give an empty result. A slow but reasonable body should still arrive whole. The reader should also return the complete body whether its length is announced, runs to the close, or comes chunked. A body announced far larger than the size cap should give nothing.

Today the reader's tests cover redirections and cookies, such as the test that follows redirects and keeps the process cookies. Nothing checks how `readUrlIntoBytes` behaves against a slow sender or against the different ways a body can be framed. The WinInet layer and `WebRequest` are getting a minimum rate and a whole-transfer deadline on top of the idle time-out. Those bounds can be shortened for tests through `platform::wininet::TestSettings` under a `ScopedTestSettings`. I want the reader pinned to the same behaviour, because it is a separate entry point. If it has any read loop of its own, it could quietly depend on the idle time-out alone. Then a trickle that sends more often than the idle time-out would never end.

I mirror the `WebRequest` slow-body cases rather than inventing new ones, so the two entry points are held to one contract. The settings are an idle time-out of 400 ms, a minimum of 1000 bytes a second, and a 2500 ms deadline. `RawHttpServer::trickled` sends a piece every 50 ms.
- 10 bytes per piece is 200 bytes a second. That is under the rate, so 2000 bytes must fail.
- 100 bytes per piece is 2000 bytes a second. That is above the rate, but 10000 bytes would take 5 s, past the deadline, so it must fail.
- 1500 bytes at that pace take about 0.75 s and must arrive whole.

Every trickle sends well inside the idle time-out, so only the new bounds can end the first two. Failure must give an empty `Bytes`, not a partial prefix, even though the lower layer hands out what arrived before the time-out.

The second test uses a 300000-byte body, large enough that it is read in many pieces. It covers four framings:
- a `Content-Length` response;
- a reply with no length that ends at the close;
- a chunked reply with one chunk of 493e0, which is 300000 in hex;
- a response announcing 4000000000 bytes but delivering only the 300000.

The first three must produce exactly the body. The last must produce nothing. That is probably because the announced size exceeds the reader's cap, though the short delivery alone would also make it fail. Either way, the test holds that it never returns a truncated or oversized result.

The test file needs the WinInet testing header for the settings types. The scoped settings must restore the defaults when the test ends, so later tests keep their normal bounds. `SCOPED_TRACE` with each case's name keeps failures readable.